When the editor starts, it reads every question row, and the only way to do that is to get the whole table back as a list of rows built from QStrings. With a large bank this costs conversion and copying at start-up and holds the whole table in memory. I want a way to walk all rows in number order, one at a time and from one consistent read, with their texts handed over as UTF-8 bytes. The reader should be able to stop early.

On SQLite I want to bypass Qt SQL in SqliteBackend and step a statement with the C API directly. Each column's text from sqlite3_column_text is handed to the callback as a QByteArrayView over SQLite's own buffer, and sqlite3_column_type tells NULL apart from an empty text. That view is valid only until the next step, which is exactly the lifetime RowBytes promises. If the raw handle is unavailable or the connection is untrusted, I fall back to the generic Backend path. That path goes through QSqlQuery and converts each QVariant to UTF-8 into a local buffer that lives for the duration of the callback.

The callback returning false is not an error. I set rc to SQLITE_DONE so the later error check stays quiet. I take lastError before sqlite3_finalize, because finalizing could reset the message. Prepare failures go through translate with the caller's context. The statement has to be finalized on every path once it is prepared. Column 0 is read as int64, and the other five columns follow the SELECT order that QuestionStore::readAllRows uses. A test should check that NULL becomes nullopt while an empty string becomes an empty view, that non-ASCII text keeps its bytes, that rows arrive in number order, and that stopping early returns an ok Status.